The knife tool source and its sibling tool files (drag, merge, translate) are formatted inconsistently. Trivial one-statement helpers sprawl over four lines in some places and sit on one line in others. Some statements run well past the line width the rest of the code keeps to, and there are stray double blank lines. I want these files brought in line with a single formatting style, with no change in behaviour. Reviews of real changes then stop carrying whitespace noise, and a formatter check can run cleanly over the tool sources.

Right now this file mixes layouts. `isCollectedType` and `groupLayer` are one-expression functions spread over braces on separate lines. Elsewhere some statements overrun the width everything else respects: the `selectVMap` check in `collectForeground` carries its `scanDeleteMarkers` call on the same line, the paired `reachCell` declarations in `setStrokeReach` are long, and the `knifeCalloc` allocation in `alloc1NewPointData` is long too. There is also an extra blank line before `collectPolygon`. None of this affects what the code does, but it means that anyone who runs the project's formatter gets a churned diff unrelated to their work.

The cause is probably that these files were written or edited without the formatter being applied, or before the style settled. That style appears to allow short functions, short loops and short case labels on a single line, and to wrap anything past roughly 120 columns. The sibling files show the same pattern: the `polygonNext`/`polygonCorners` accessor families, single-statement `for` loops in `getMeshData` and `collectBorderMesh`, and the `PairInsert` case labels in `joinNeighbours` all get the same treatment.

I'll run the formatter across the tool sources together rather than hand-editing this one file. Doing it by hand risks drifting from whatever the tool would produce, and then the next person to format the file reintroduces churn. Doing it all at once keeps the reformatting out of any functional change. I'm deliberately not touching the duplicated `isCollectedType` that each tool file carries. Folding those copies into one shared helper is a reasonable idea, but it is a real code change and belongs in its own review, not mixed into a whitespace-only pass.

The interesting edge cases are at the width boundary. The collapsed `isCollectedType` line lands close to the limit, so it has to be checked that it really fits; if it didn't, the formatter would keep it expanded. Multi-declarator statements like the `i0, i1` and `j0, j1` pairs wrap with the second declarator aligned under the first, which is fine but looks unusual. The `static_cast` around `knifeCalloc` breaks after the opening parenthesis. A function whose one-line form would overflow stays multi-line, as `polygonCornerView` does in the translate file while its neighbours collapse. So the result is not uniformly one-liners, and that is expected.

Nothing else should need to change. No identifiers, signatures or logic move. The `selectVMap` check in `collectForeground` and the cell loop bounds in `setStrokeReach` keep their exact expressions and only gain line breaks. I still need to look at whether any build step or CI job runs a formatter check, and whether other tool files outside these four need the same pass, so the tree ends up consistent rather than partially reformatted.

For verification, the important property is that behaviour is untouched. The project should build identically, and the existing knife, drag, merge and translate tests should pass unchanged. The other thing worth pinning down is idempotence: running the formatter again over these files afterwards should produce no further edits. If a formatting check can be wired into the test or CI run, it would stop this kind of drift from coming back.